The desktop window loop takes the entry layer's full command-line Options and its Scene and TickSound types. That ties the window code to command-line parsing. The loop should depend only on a small, explicit description of the run it needs, so the desktop layer stays decoupled from the entry layer.

Today desktop::run takes entry::Options const&, entry::Scene& and entry::TickSound*, plus desktop's own Hooks. That makes the desktop layer depend on the entry layer. The loop reads a few option flags: demo, play, widescreen and so on. It has to work out the run mode itself from those booleans. I want a loop-level WindowConfig in loop/config.h that carries a settled RunMode, frames, scripted, mute, widescreen, devtools and effect switches. Scene, TickSound and Hooks move into the loop namespace as well. The entry side builds the config once, in a window_config helper. Viewer comes first when options.assets is set, then Play, then SoundDemo, and otherwise the default mode stays.

I could just forward-declare Options, but the dependency would still be there. The entry Desktop struct's std::function signature has to match the new one. The forward declarations change from entry to loop. The desktop loop internals also move to loop::WindowConfig. The existing engine-demo test should check config.mode == RunMode::EngineDemo together with widescreen, in place of options.demo.